On X11, Ctrl plus the context-menu key does not reliably pop up the See Also menu. The focused control first gets a keyboard context-menu event and may open its own popup instead. The key should show only the See Also menu, whether the focus is on the topics grid, its header or the topic view.

Today connectCommands builds a QShortcut for Ctrl+Key_Menu with WindowShortcut context and connects it to MainPanel::popUpSeeAlsoMenu. That only works if the key press reaches the shortcut machinery untouched. On X11 the sequence starts with a QContextMenuEvent of reason Keyboard, carrying ControlModifier, sent to the focused control. The grid or topic view treats it as an ordinary context-menu request and opens PopupMenuTopics or PopupMenuTopic. The key press that follows then lands in that popup, or the wrong menu is already up.

A shortcut alone cannot fix this, because the first event is not a key event at all. I plan to move the handling into a small object, SeeAlsoKey, built on the form with a callback that calls m_panel->popUpSeeAlsoMenu(). It needs to catch the Ctrl-modified keyboard context-menu event before the control acts on it, as well as the key itself. It must also avoid popping the menu twice when both events arrive. Plain right-clicks and an unmodified menu key should still reach the ordinary context menus. Since it replaces the QShortcut, the QShortcut include goes away.

The test should send the context-menu event and then the key click to the grid, the topic view and the grid's horizontal header. For each control it checks that the See Also menu becomes visible and that neither of the other two popups is.